There are three separate scope-guard classes that each set a global byte flag to 1 and restore its previous value on exit. They are spread across the knot-editing and replace code and are identical apart from the flag they touch. I want one shared guard that any code can apply to any such flag, so the nesting and restore behaviour is defined once and stays consistent.

Today the knot-editing code has KnotEditingScope for g_knotEditing and ForceEditScope for g_forceEdit. ReplaceRangeCore's file has its own ReplaceForceScope for g_forceEdit. Each one saves the current value, sets the flag to 1 and puts the saved value back in its destructor, which makes nesting work. Copying is deleted in each. Two of them guard the same flag in different files, so a future fix in one could silently miss the other.

I'll put a single class in the shared header next to the g_forceEdit declaration. It takes the flag by reference, stores the reference and the saved value, and stays non-copyable. I'm choosing a reference parameter over a template on the flag, because it keeps call sites readable, for example FlagScope editing(g_knotEditing). Holding a reference to a global is fine, since globals outlive any scope. All four call sites switch over and the anonymous-namespace classes go away. Tests should pin down that nested scopes restore the outer value, and that a scope entered with the flag already at 1 leaves it at 1.